The line reader quietly drops CR and NUL bytes wherever they appear in a line. An HTTP request parser therefore can never see, and so never refuse, a request line or header that carries them. It also reports nothing about the peer's urgent mark, so an FTP server cannot remove a stray urgent byte, and that byte ends up joined to the next command. Callers need a line read that keeps the bytes exactly as sent, and one that reports where the urgent byte falls in the line.

Today InetReadLine copies a line out of the handle's InetLineBuffer and skips every CR and NUL. InetLineBuffer holds only capacity, count, position and data, so nothing records the urgent mark. Existing callers rely on the stripping, so I won't change that behaviour. Instead I'll declare two more entry points, InetReadLineExact and InetReadLineMarked, over one shared internal routine. The exact variant takes off only the LF that ends the line and a CR right before it.

The urgent position has to live in the buffer, not in a local. A receive stops short of the mark, so the urgent byte starts a refill, and I can only detect it with SIOCATMARK at refill time. A later call may then consume that part of the data. I'll add an urgent index to InetLineBuffer with a kInetNoUrgent sentinel, and InetCreateLineBuffer must initialise it. Only the marked read sets it to a position; every other refill sets it to kInetNoUrgent. Under TLS I skip the ioctl. The reported index has to count only the bytes actually stored before the urgent byte, and it is not reported if the byte falls past the room. Tests should cover: NUL and CR kept mid-line by the exact read, CRLF trimmed, the marked index shifted by any stripped CRs, and the sentinel returned when there is no mark.